A boat's pace scaling, which says how much quicker its turns and legs are than a keelboat's, can only be used inside this file's turn analysis today. Other code that needs to size its time windows to a boat's speed, such as work on made-good courses and places on the track, cannot reach it. It should be callable from other files under a clear, descriptive name.

Right now timeScale sits in an anonymous namespace. It takes the boat's median speed while racing, between the first rounding time and the finish, and returns 1 when that median is at or below kReferenceKnots. Above that it returns kReferenceKnots over the median, never less than kQuickest. TurnWindows is its only caller, and it uses the value to scale its settled, gap, nearMark and steady stretches. The function is not visible outside this file, so any other code that wants the same pace factor would have to copy the median-speed logic. Copies tend to drift apart.

I will rename it paceScale, since it measures the boat's pace rather than a general time factor, and give it external linkage in keelrun. I'll close the anonymous namespace just before the function and reopen it right after. That way the constants and TurnWindows stay internal. The declaration, with its comment, goes in the shared header. The TurnWindows constructor switches to the new name. The behaviour stays the same, so the existing turn tests should still pass. A direct test should check that a boat at or under 8 knots gives 1, and that a very fast boat is clamped at a quarter.